Today the monitor service only stops when a signal kills it: SIGTERM or SIGINT ends the process while it is serving. Any metrics a peer has already been answered 200 for, but that a backend still holds, are lost, and requests in progress are cut off. On SIGTERM or SIGINT the service should stop accepting, finish what it has begun, and let every backend hand on what it holds before the process exits. This must fit well inside a service manager's kill timeout and be logged. A second signal should still end it at once.

Right now `run` builds the server and collectors, starts the collectors, and hands control to `server.run()`. The header describes the outcome plainly: it returns a bind error, or success when the loop runs out of work, and in practice the process is ended by a signal. Nothing in this process handles SIGTERM or SIGINT, so the default action ends it. Backends that batch metrics lose them, even though the peer already got its 200. That breaks the promise the HTTP answer makes.

I want `run` to own the loop. I will split starting the server from running it: `server.start()` returns its error early, before the collectors start, and then I run `ioContext` myself. Signals come in through an asio `signal_set` on the same `io_context`, so the stop is sequenced with every other completion on the one thread. A raw handler that sets a flag would need polling or cross-thread care, and the rest of the code already lives on that loop.

The order matters. On the first signal I stop the collectors and ask the server to drain: it stops accepting and calls back when its open requests are answered. Only then do the backends drain, because a request still being handled may submit metrics. The backends drain in parallel, each with its own completion. I keep a per-backend flag so a backend that calls `done` twice, or after the stop has finished, is ignored. With no backends at all I finish immediately. A steady timer bounds the whole stop at `stopDeadline`. RunOptions gains that field, defaulting to 30 s, which is well below the 90 s after which a service manager kills what is left, and tests can shorten it.

When the deadline fires before everything finishes, I log how many connections were still open and stop the server outright if it had not gone idle. I call `abandon()` on each backend that has not called back, so it can report what it still holds. Finishing cancels the timer, logs the elapsed time only on a clean drain, and stops the loop. A second signal during the stop restores the default handler and raises the same signal at the process, so the exit looks exactly as it did before. It falls back to `_Exit(128 + signal)` if the signal is blocked. Callbacks may arrive while the server or backends are being destroyed after the loop, so every callback I hand to the server or a backend is guarded by a weak pointer to this object's lifetime.

One more risk: an exception escaping a completion would unwind out of `run` and end the process. I wrap `ioContext.run()` in a loop that logs the exception and re-enters, so only that completion is lost. This needs supporting pieces elsewhere: `Server::start`, `drain`, `stop` and `openConnectionCount`; `Backend::drain` and `abandon`; and `Collectors::stop`. Each of these still needs a look, or has to be written.

A test should run the service in a forked child with a deliberately slow backend, post a metric, and send signals. It should pin down four things. A clean stop drains the held metric and exits with status 0. A backend that never finishes is abandoned at the deadline, with its count noted. A second signal kills the child by that signal. And whether the socket file is left behind after the stop.